A folder run reads each image file twice: once while the scan sniffs its first bytes, and again when the run maps it. On folders with many modules this doubles the I/O. Files named like images should be read once for the whole run.

Today scanFolder hands every regular file to lookAtFile, which calls readFileContent to parse the headers and identity from the first bytes. Then reportFolderRun maps each found image again through the run memo. I will let scanFolder take an optional callback. For a file whose name ends in an image extension (.exe, .dll, .node, .pyd and similar), the callback is asked first. If it takes the file, the Found entry comes from it. If not, the file is read by its first bytes as before. A callback keeps the scan free of the run memo, and an empty default leaves other callers as they are. Checking by name avoids mapping every file in the folder.

The run's callback uses keepFolderImage. That needs the kept scan input to record whether the file is a DLL, so I parse the characteristics in readScanInput and copy dll through takeScanInput. A file named like an image that does not map must leave nothing behind: its record and its folderFiles entry are dropped. A kept file without an identity is refused, so it falls back to the byte read. Tests should check three things: a real DLL and EXE are found with the right machine and executable flag; a fake .dll is still handled by the ordinary read; and the memo does not grow for it.